The main form has no working product news or helpdesk e-mail. At startup nothing checks the product feed, no news timer ever fires, and the helpdesk mail action does nothing. The product list hook is also empty, so a mail cannot say which version the user runs or whether it is the newest. The main form should fetch the product news in the background at startup and on its timer, and show matching items once no modal window is open. It should also prepare a helpdesk mail holding product, version and error lines. Closing the form must not race a fetch still running.

Today the main form header keeps a plain `bool RSSStop` next to `RSSTimerAan`. The implementation sets `RSSStop` in `Destroy`, but nothing else ever uses the news state. `GeefProductenlijst` is an inline empty virtual, so every derived form gets an empty product list unless it overrides the hook. `MagHelpdeskMailen` exists as a veto hook, but nothing builds a mail for it to look at. The form's hooks cover the opslaan timer, cursor, screen and placement, but there is no hook for the news timer and no way to ask whether a modal window is open.

The core of the work is a news reader that the program installs on the form. I am giving it an interface, `IRSSLezer`, that the form owns through a unique_ptr set by `ZetRSSLezer`. That keeps network code out of the form, lets the Qt shell pass a real reader, and lets tests pass a fake that only answers `IsNieuwsteVersie`. If no reader is installed, there is no news. The reader fetches on its own thread, so `RSSStop` becomes a `std::atomic<bool>`, because the worker reads it while the GUI thread writes it. Results come back through a callback that `RSSResultaatFunctie` hands to the reader, and `RSSResultaat` handles them on the GUI thread. For teardown, `Destroy` and the destructor set the stop flag first and then reset the reader, which waits for a running fetch and drops its result, and `Destroy` also switches the timer off. Doing the reset before `ZetHoofdFormInstellingen(nullptr)` matters, because a late callback must not find a half-torn form.

The timer and the modal check become virtual hooks, `ZetRSSTimer` and `ModaalVensterOpen`, for the same reason the opslaan timer already is one. The Qt shell drives a real timer, and a test can simply record the state. `OnRSSTimer` runs on each tick, and `RSSTimerTag` holds the code the timer will show. If a modal window is open, the news waits for the next tick and does not pop over a dialog. `BouwVyn` starts the fetch at the end of startup with `ShowRSSProductServicePlus(1, true, ...)`, but only when the ini object exists. `ProductTekst` strips a leading "Korvalis " or "Brevito Desktop " from `LangeTitel` so the feed can be matched against the bare product name.

For the helpdesk mail, `MailHelpDesk` collects the lines. `GeefProductenlijst` gets a real default body, using the reader to say whether this version is the newest, and `VoegFoutmeldingenToe` and `VoegZendaalRegelsToe` add error lines and the sending module's lines, where errors collapse to one line. `MagHelpdeskMailen` still gets the final say. The function returns true only when the mail program was actually asked to open the mail. `ToonFoutmeldingen` is virtual so the shell can show the errors.

Tests should pin down several things. The version string passed to `IsNieuwsteVersie` should be exact. The mailto address that reaches the opener should decode correctly. A veto from `MagHelpdeskMailen` should mean no mail opens, and an opener that fails should make `MailHelpDesk` return false. Destroying the form while a fetch is running should not deadlock and should produce no late callback.